A graph run's result reports only the final channels, the interrupt state, the checkpoint id and the node trace. A host cannot see what the run's provider calls cost in tokens, or how those calls turned out. The result should carry the usage total and the provider outcomes as they stand when the run ends. It should also have room for the run's native provider messages, so callers can read all of this without digging into engine internals.

Today RunResult holds output, the interrupted flag, the interrupt value, checkpoint_id and execution_trace. Its comment says usage totals, native messages and provider outcomes will join later. The run context now has a usage accumulator and a provider-outcomes record, given by the host or made per run. So the result can snapshot them. I add a qarn::Usage field, a vector of qarn::SharedOutcome, and a vector of qarn::Message for native messages, with the qarn headers included. result_for fills usage and provider_outcomes from snapshots taken when the run ends. Snapshots are better than handing back the shared pointers, because the result is a plain value and later runs can keep adding to a shared accumulator.

The usage comment has to be precise. One accumulator handed to several runs totals them, so the usage figure is cumulative, not the cost of this run alone. Nothing fills native_messages yet; it arrives with the channel writes that carry those messages, so I narrow the comment to that. Tests should check that a shared accumulator gives growing totals across two runs. They should also check that outcomes recorded by nodes show up in the result, and that a run with no accumulator given still returns its own usage.